When a record is posted as an insert on a database that supports RETURNING, an insert that writes no row (for example a trigger that ignores it) or that writes several is not caught. It should fail and be undone the way other row changes are, so the new record keeps what the user typed. It should not show a row the table does not hold.

Today TRowUpdater::Insert, on a session that supports RETURNING, opens a plain cursor on the insert, takes the first row and drains the rest. It returns empty when no row comes back. It never goes through ExecuteRowChange, so the savepoint or transaction that undoes zero-row or multi-row changes does not cover it. I want ExecuteRowChange to take an optional TRowStore for the returned rows. Its count is then the number of rows read. The insert path calls it and throws TDataError when that count is not 1.

Both the base savepoint path and TPostgresSession's own BEGIN path need the same inner step: execute the statement, or open a cursor and read it to the end. I put that step into a shared RunRowChange. Reading to the end matters because the statement must finish before the savepoint is released or the transaction ends. The count is measured against the store's row count before the read, not its total. The ODBC override just takes the extra parameter, and the store stays empty where RETURNING is not supported. A SQLite test should use a BEFORE INSERT trigger that calls RAISE(IGNORE). It should check that Post throws, that the record stays in Insert state and that the typed value survives.